A long periodical report (years of daily reports) can be stopped with Esc only while its lines are being built. Reading the records before that, and drawing the picture after it, run with no chance to cancel. On a big device the user is stuck waiting. I want the "Generowanie raportu okresowego..." progress window to cover the whole job, from the first record read until the report is shown, with the bar moving throughout. Esc, once confirmed, should stop at any point, including the very last line drawn. A stopped report must leave the previously shown printout and its tab untouched.

Today GeneratePeriodicalReport builds the lines under the progress window and returns them. The caller then draws them with DrawPrintoutLines, which has no idea a window exists and never polls for Esc. According to its description, the window only surrounds the building of the lines. The record reading before it and the drawing after it are therefore outside anything the user can interrupt. For thousands of daily reports, both can take a noticeable share of the time.

I could open a second progress window in the viewer around the drawing. That would flash two windows, reset the bar, and show the confirmation prompt in two separate places. Instead, I'll let GeneratePeriodicalReport take an optional Show callback. The viewer passes in its draw-and-display step, and one window spans from the first record read to the end of Show. DrawPrintoutLines gets an opt-in parameter so it sets the bar's range to the line count and steps once per line, hidden lines included. The default stays silent, because a picture drawn inside someone else's loop must not take over that loop's bar. Cancellation is the existing EOperationCancelledByUser thrown from the step after a confirmed Esc.

The important property is that nothing visible changes once the user stops. If Esc lands while records are read, the caller's lines must still hold what they held before, so the lines are assigned only after the work completes. If Esc lands on the last drawn line, Show must not have replaced the model's lines or picture yet. This means drawing into a temporary and swapping only on success. Probably ShowGeneratedPrintout in the viewer model needs exactly that ordering, and its tab caption must stay "Raport okresowy". If the user declines the confirmation, the report simply continues and Show runs once. In every case the window must be closed afterwards, so that ProgressInfoForm is null again.

In the store test, I first run a whole report with a drawing callback that draws with progress and counts its calls. I read how many cancel polls it took and assert that this count exceeds the record count plus the line count minus two, so every record and every line really is a chance to stop. Then I replay with Esc at the second poll and at the final poll, each confirmed, and at the second poll declined. For each case I check: whether the exception came, whether Show ran (zero times when stopped, once otherwise), the window's main text, the single confirm text "Czy rzeczywiście przerwać realizowaną operację?", and that no progress form is left over. For the early stop I also check that a marker line placed in the output survived untouched. The drawing needs fonts, so the test loads them first.

Separately, a viewer test should stop a longer report mid-drawing and assert that the earlier lines, bitmap and caption remain. I also want a benchmark over ten years of daily reports to confirm the added polling keeps the time-to-show near the 5 s goal.